The splash window class frmBegruessung exposes its countdown timer and its inner client area through public accessors. The only callers are test and harness code, which use them to check the layout, to speed the timer up, or to fire it at once. These accessors widen the window's public interface purely for testing and tie the tests to its internals. The wanted outcome is a splash class whose public surface holds only the constructor and real behaviour. Tests and harnesses should still inspect and drive the timer and client area, reaching them by their object names.

Today frmBegruessung declares two inline public getters, timer() returning m_timer and clientArea() returning m_client. Nothing in the window's real use needs them. The startup tests call them to compare the client area's geometry against QRect(3, 3, 482, 262), to check the picture's parent, to read the timer's interval of 3000 and its active state, to set the interval to 20, and to call start(0). A program harness and a startup probe also call timer() to start it early and to attach a TimerProbe. The getters are test hooks living in a production header, and I want them gone.

I will remove both accessors from the header. Every caller will instead use findChild, looking up QTimer "Timer1" and QWidget "frmBegruessungClient". The test already expects the timer's objectName to be "Timer1", so the name is pinned there. I'm relying on the client widget carrying the objectName "frmBegruessungClient", and I still need to check the constructor to confirm that. I could instead make the tests friends of the class or add a protected test subclass. Both keep test knowledge inside the class, though, and findChild by object name is the usual Qt way to reach a child from outside.

One edge case is that findChild returns null if a name is missing or misspelled. In splashAsItOpens I will replace the old objectName comparison with QVERIFY(timer), so a wrong name fails cleanly instead of crashing. The other call sites dereference the result directly. In those tests the timer is looked up by the same name that splashAsItOpens already verifies, so that is acceptable. Another catch is that findChild searches recursively, so a second child named "Timer1" would be ambiguous. Only one is expected.

The other callers need the same swap: the program harness's singleShot that starts the timer when the splash still exists, and the startup probe's TimerProbe construction and its later start(0). After the change, the tests should still pin down the parentage and geometry of the client area, the 3000 ms single active timer, the main window being shown once when the timer fires, and clicks and close doing nothing while the timer stays active.